Several extension modules re-export imports they never use, carry misspelled public names such as `convert_problem_to_substutitable`, and raise errors whose exact text callers match on. None of this is documented. A maintainer tidying the code could drop or "fix" these and quietly break callers. The code should record, at each spot, that the text or name must stay exactly as it is.

In this module, `convert_problem` raises a ValueError that begins "The condition must be ConstraintCondition, not " followed by the offending type. The module init sets `dataclasses`, `enum` and `zt` as attributes although nothing in this file reads them. It also registers `convert_problem_to_substutitable` with its misspelling. Each of these looks like leftover cruft or a typo, which makes them likely targets for cleanup. Renaming or pruning them would break callers who import those attributes, call the misspelled function, or match the message. The compile_fragment module, for one, re-exports `convert_problem_to_substutitable` by that exact name.

I won't rename anything or add correctly spelled aliases. That would change the public surface, and aliases would still leave the old names looking removable. A short comment beside each spot is enough, and behaviour stays the same. I'll use the same wording in the sibling modules (poly_flatten, var_registry, unroll_forall, as_pubo, compile_fragment, as_dimod) so the convention reads consistently. A test could pin the exact ValueError text and check that the misspelled function and the re-exported attributes still exist on the module.